When a wall moves fast enough to carry its face past a ball's diameter in one step, the contact search never sees the ball touch the face, and the ball ends up wholly behind the wall. Balls already have this protection when they move fast. A wall that jumps should likewise catch every ball it swept from the front.

For a moving ball, ListWallsPassed already lists the walls whose face it crossed from the front on its way from where it was last boxed. For a moving wall, UpdateWall only links balls that overlap the wall's new boxes, using SideCameFrom against the old line. If a wall jumps far, a ball in the gap between the old line and the new one is never a candidate, so nothing registers that it was swept. The 1,500 m/s case already covers moving balls, so I'll add the same speed to the moving-wall cases.

I'll add ListBallsPassed, called at the end of UpdateWall with the old WallLine. It does nothing unless an end point moved more than m_dntol. Otherwise it steps the line from before to after in pieces about half a box apart, capped at 1000, interpolating the angle and renormalising it. Each step is boxed with a margin of the largest radius plus m_dntol. That needs a new m_rmax member, set in BuildAll. A ball that is already linked is skipped. A ball is linked from the front only if it was in front of the old line, is now on or behind the new one, lies within the wall's span, and SideCameFrom agrees.